The chart preview's lookup boxes do not take numbers the way Copy hands them out. Copy gives an answer such as "1,767.1459", but pasting that back into a height or volume box does not read as the number. The preview's page box has the same trouble with grouped page counts like "1,517". Lookups should accept grouped numbers, but only when the commas sit between groups of three digits in the whole part. Otherwise "1,2" could quietly become 12. A typed page beyond the ends should go to the first or last page, and a lookup should mark the nearest chart row.

Today a lookup box reads its text with `parseNumber`, as the other inputs do. A group separator is not part of that format. So an answer the user has just copied, which carries group separators in the "#,###.0000" style, cannot be pasted back into the other box. I want one parser for the lookup and page boxes that accepts Copy's format and refuses anything ambiguous.

I could strip every comma and parse what is left. That is the cheap route, but it turns "1,2" into 12 and "1.234,5" into 1.2345, and a wrong tank volume is far worse than a refusal. Instead `lookupNumber` leaves text without a comma to `parseNumber` unchanged. For text with a comma, it takes the whole part from the first digit through the run of digits and commas. The first comma must come after one to three digits. Every later comma must sit exactly four characters on, with three digits after the last one. Any comma after that run, in the fraction or the exponent, is refused. Once the grouping passes, the commas are dropped and the rest goes to `parseNumber`. That keeps signs, spaces, leading dots and exponents exactly as they are handled now, so "1,234E2" gives 123400 and " 1,000 " gives 1000. The cases that must be refused are ",123", "1,,234", "1,234,", "1234,567", "1,2345" and "1,234abc". The last one relies on `parseNumber` rejecting the trailing letters.

`typedPage` reuses this parser. It refuses any value that is not whole, so "12.5" is refused. Otherwise it clamps to the range from 1 to the page count. A count of zero or less still clamps to page 1, because a document always has a first page. The clamp is done on the double before the int conversion, so "1e9" becomes the last page instead of overflowing. `groupedWhole` formats the page count for the box, including negatives and values below 1,000. For the row a lookup marks, `nearestRow` picks the least absolute distance, and a tie goes to the earlier row. With rows at heights 0.2 and 0.3, a lookup of 0.25 therefore lands on the 0.2 row. It returns nullopt when there are no rows.

The `csvField` quoting loop is the same logic as `quotedCsvField` in the capacity table code, so I am delegating to that. This assumes the two agree, which still needs a look. The preview widget's tests and the Grouped2 mask cases move alongside this work.

In the rules tests I am pinning a table of accepted and refused lookup texts, including the empty string and a bare comma. I also want page-box cases at both ends and past them, the zero-page document, `groupedWhole` on boundary values such as 999, 1000 and 100001, and nearest-row cases at, between and outside the row heights, including the tie.